A long synchronisation, such as a first sync of a large calendar on a slow server, cannot be interrupted from the window. The user has to wait it out. Add a "Stop" beside the sync progress in the status bar. It should end the run early, keep whatever was already received or sent, and let the next run carry on from there.

Today SyncFeature starts a worker jthread whose stop_token is only a shutdown signal. If stop_requested is set, the thread returns without reporting back, which is what Detach needs. Reusing that token for a user's Stop would therefore drop the report. So I want a separate shared atomic flag in Worker. It gets passed into RunOnce as a stopRequested callback that the engine checks between items, and the run then ends normally with its report. That way the status bar can say where it stopped. A new StopRun slot sets the flag and clears m_again, so a queued follow-up run does not undo the user's choice. It also disables the button and shows a "stopping" text. OnProgress must stop overwriting that text once the flag is set.

The header needs a QPushButton forward declaration, the m_stop member, and the stop flag in Worker. Detach must null m_stop. The button is shown when a run starts. Hiding it again when the run finishes probably needs doing in the finish handling too, which I still need to check. A test should use a slow fake server with many items. It should check that after Stop the status reads "Synchronization stopped at", the button is hidden, and only part of the items arrived. The next sync should then complete all of them.